Today, commands sent to the host's control channel while the player's context menu is open run at once. A property set then changes the control while the menu's own loop is still working on it. Every command should instead wait for the open menu to end and then run in the order it arrived. The quit under the About box should work the same way: it gets no answer until the box closes.

Right now the existing About-box test sends "quit" through Ask, which waits for the answer. It then checks that the box is still up a second later. That proves only that the window survives, not that the command actually waited. A quit answered under the modal box would pass. I want quit, and every other command, held while a menu or modal loop of the control is open, and each one answered only after that loop ends. This avoids re-entering the control from inside its own loop. The commands also have to keep the order they came in, so a set followed by a get still reads back the value that was just set. Handling only quit specially does not help, because a property set under the context menu does the same harm.

The test helpers need to allow sending without waiting and checking for a reply separately. I plan Send, Answered and Answer next to the existing Ask, and those probably have to be written in the fixture. The About-box test then sends quit, sleeps, checks that nothing was answered yet, presses Escape, and expects "ok" followed by a clean end. A new test opens the context menu with OpenContextMenu, which probably needs to be added too. It queues "set FogIntensity 40" and "get FogIntensity", checks that neither is answered under the menu, closes the menu with Escape, and then expects "ok" and "ok 40" in order. It ends with a normal quit.